The public header already declares calls for reading calibration results and templates from the procedure memory: MEMtemplateState, MEMcalResult, MEMcalResultEntry, MEMbaseState, MEMasflInfo and MEMtagidInfo. It also declares STAsave and STArestore for saving and restoring setup records. None of these calls does anything yet. Applications therefore cannot load a template's setup, walk the test points of a stored result, read task flags or tags, or save and restore the working setup. They should work like the other MEM calls, on the process-wide image and setup, and return the documented result codes.

This file holds the exported MEM entry points. Each one is a thin wrapper that passes theImage() to an internal mem* function inside guarded(), with a fallback result code. The internal header declares the functions the missing exports need, each working on an image and, where a setup is involved, a SetupState. The public header declares the exports themselves. What is missing is the layer that binds the two, so a caller that links against these names finds nothing behind them. My job is to write those wrappers in the same style as MEMtemplateInfo and MEMpromptInfo.

Most of them are one-liners. MEMtemplateState and MEMbaseState pass theSetupState() as well as theImage(), because they load a setup into the library's setup. That means this file now needs the setup-state and session headers, and the setup-record header for staSave and staRestore. MEMasflInfo and MEMtagidInfo forward their output pointers unchanged. I am changing the file's opening comment too, because the file now also carries STA calls that save and restore setup records.

The fallback code matters for each call, because guarded() probably turns an unexpected failure into that code. For the record readers I use KVTLNK_E_RECORD, matching the documented 2014. MEMtagidInfo falls back to KVTLNK_E_NO_TAG. MEMcalResultEntry documents KVTLNK_E_IMAGE (2012) for the case where no memory is left for the working setup. An allocation failure is the likely thing to escape, so its fallback is KVTLNK_E_IMAGE, not KVTLNK_E_RECORD. STArestore falls back to KVTLNK_E_NOT_ACCEPTED and STAsave to KVTLNK_E_IMAGE. I still need to check that these match the STA documentation in the public header.

MEMcalResultEntry is the one wrapper with real work in it. The internal memCalResultEntry fills an EntryValues struct rather than taking seven loose pointers. That keeps the decoder simple, and the benchmark that decodes every entry can use it directly. The export has to keep the public promise that every output may be NULL. So it decodes into a local struct, returns early if the result is not KVTLNK_OK, and then copies each field only when its pointer is non-null. I could have threaded the pointers into the internal function, but then every internal caller would need null checks, and the copy belongs at the API edge. Because of the early return, the caller's outputs stay untouched on failure.

STAsave rejects a null index with KVTLNK_E_ARGUMENT before it enters guarded(), since there is nowhere to write the result. It passes theSession().firmwareLevel so that staSave keeps the record only when the accepted calibrator's firmware can take it. The argument order of staSave and staRestore puts the setup state first, unlike the mem* calls, which put the image first. I need to follow the declarations exactly. STArestore takes a results index and restores into theSetupState().

Tests should cover several things. MEMcalResultEntry with every output NULL returns KVTLNK_OK. With all outputs given, the values match the decoded entry, including a quiet NaN in thirdValue when the entry holds none. An out-of-range entry returns 2014 and leaves the outputs unchanged. MEMcalResultEntry leaves the library's setup unchanged. STAsave(nullptr) returns KVTLNK_E_ARGUMENT. A save followed by STArestore round-trips the setup. MEMtemplateState on an index that holds no template returns 2014. The new benchmark already exercises decoding at 100 and 200 results. A check that the time per entry does not grow with the number of results belongs with it rather than in the unit tests.